The mail-store benchmark shows how ZWLib's extract compares with unzip and 7z, but it gives no sense of how close any of them comes to what the disk itself allows for replacing thousands of small files. Results are also skewed when one extract starts right after another has just replaced the same files: the filesystem penalises the later run for the earlier run's deletions, which no real restore meets. I want the mail benchmark to report a disk-bound baseline and our extract's time over it, and I want runs kept from inheriting each other's deletion cost, with the pause length adjustable.

Today the benchmark runs the ZWLib extract at several thread counts, then unzip -o and 7z x, in rounds. Before each run it calls sync() so that write-back left by unzip and zip is not charged to the next run's own syncs. The ratios it prints compare our extract against unzip and 7z only. On the mail tree, where an extract replaces thousands of small files from an earlier one, nothing says how much of that time is simply the disk. So there is no floor to judge the numbers against.

There is also a measurement flaw. ext4 without a journal will not reuse a file number freed in the last five seconds, and it looks past each such number for every file it creates. An extract that starts right after another replaced the same files pays for those deletions, and a user's restore never does. A sync alone does not help with this. What fixes it is time, so I make the disk rest after the sync and before each run, by sleeping. The default is 6 seconds, just past the five-second window, and a new --rest option (clamped at zero with std::max) lets someone change it or turn it off. The usage comment has to mention it.

For the floor I add a run, only when the tree is mail, that replaces the files of work/tree into work/x/tree with flushes. I call flushedReplace from a new DiskFloor.h, so that header is the other piece of this work. It should do the disk work a restore must do and nothing else: no decompression, no archive parsing. To keep the comparison fair it uses as many workers as the library's extract does. That extract starts four workers per thread, capped at 32, so I pass std::max(cores, std::min(4 * cores, 32u)). The outer max keeps it at least cores on a machine where cores already exceeds 32.

In the summary I add the floor against unzip through the existing compare helper. I also print our all-thread extract's time divided by the floor's. That print has to check that both entries exist in seconds, because --only can drop either run and the profile tree never has a floor run at all. compare presumably already skips pairs that are missing, but that still needs a look.

Testing should pin down three things. A profile run must produce no floor line and no crash. A mail run with --only set to "floor" must skip the ratio against our extract. And --rest 0 must restore the old back-to-back timing. It would also help to confirm that the floor's time is below the library's on the mail tree; if it is not, the floor's file replacement is probably doing more work than the library's.